The fuzz target changes into its private temporary folder the first time it runs and never changes back. That breaks libFuzzer. The engine reads its corpus folders between inputs, using the relative names it was given. It also writes crash artifacts relative to the current directory. Once the target has moved, relative corpus paths no longer resolve, and crash files end up in a temp folder that is deleted at exit. The target should still run each input inside its own folder, so include lookups only see the files written there. Corpus handling and crash files should behave as if the target never moved.

Right now `work_folder()` creates the temporary directory with `mkdtemp` and immediately calls `fs::current_path` on it. The atexit handler goes back to "/" and removes the folder. From the first input on, the whole process lives in that folder. libFuzzer keeps going back to its corpus directories between inputs, by the names it was given, so relative names break. A crash found later would be written into the folder that atexit deletes.

I'll stop changing directory when the folder is made and scope the change to each call instead. A small RAII holder records `fs::current_path()`, switches into the work folder in its constructor, and restores the old path in its destructor. The restore uses an `error_code` so the destructor can't throw. `LLVMFuzzerTestOneInput` creates one of these first thing. The atexit handler then only needs `remove_all`, because the process is already back in its own directory.

Restoring per input doesn't fix crash writing, though. A crash aborts while the work folder is still current, so libFuzzer writes the artifact there. I'll add `LLVMFuzzerInitialize` to append `-artifact_prefix=` with the startup directory and a trailing slash, unless the user already passed one. The argv it hands back has to outlive the call, so both the prefix string and the argument vector are static, and the vector ends with a nullptr. A test, or a manual check, should run with a relative corpus directory and confirm two things: inputs after the first still load new corpus entries, and a forced crash writes its artifact in the launch directory.